Team sync can sometimes hang forever after the sync has already finished. It happens when the worker completes while the waiting dialog is still pumping events: the dialog never closes and the UI stays blocked. The sync should always return to the caller once the worker is done.

In TeamSyncFlow::runOnce, a worker thread runs run_team_sync, stores the result in outcome, and then posts a queued quit to the local QEventLoop. Before we enter loop.exec(), we call actions_.waiting(dialog), and that callback probably pumps events, perhaps through a modal exec or processEvents. If the worker finishes during that time, the queued quit is delivered and handled before exec() is running. A QEventLoop that is not running ignores quit, so the later exec() starts fresh and waits for a quit that never comes. The join after it is never reached, and the call hangs.

My fix is a std::atomic<bool> finished. The worker sets it after writing outcome, and we call exec() only if it is still false. If the worker finishes after the check, its quit arrives once exec() is running, so that path still works. I prefer this to removing or reordering the waiting call because it keeps the existing flow as it is. A test should make actions_.waiting spin the event loop until the worker has posted its quit, then check that runOnce returns the worker's outcome.